Each reverb test suite carries its own copy of the Schroeder decay-time measurement, and the copies disagree. Some fit a least-squares line between -5 and -25 dB. Others take the distance between two threshold crossings. They also differ in how many points they need and in what they return when the curve never falls far enough (0 in some, -1 in others). The same impulse response can therefore get a different RT60 depending on which test measures it, so thresholds cannot be compared across reverbs. All tests should use one shared T20 measurement, defined once.

In this hall reverb test, rt60 builds the per-sample energy of both channels, optionally from a first difference to weight the highs. It backward-integrates that energy into a decay curve and least-squares fits the samples between -5 and -25 dB. It returns 0 if fewer than 10 samples fall in that window. The other suites each do a variant of this. One measures the index span from -5 to -25 and multiplies by 3. One uses a from/to crossing count. One fits a line but needs only 2 points and a start offset. The numbers are not the same measurement, which is the problem.

Every suite now calls the shared decay-time header. Here, rt60 passes the energy of both channels to the shared decayTime with the rate. For the high-frequency variant, I first difference each channel separately with a small lambda. It keeps sample 0 as is and replaces every later sample with x[i] - x[i-1], which matches the old inline subtraction that skipped i == 0. Differencing the channels before computing energy gives the same energy as before, so only the fit and the failure rules change. I could have kept the local fit and only tidied it, but that keeps the divergence that motivates the change.

Edge cases now follow the shared rules. That covers the minimum point count, the value returned when -25 dB is never reached, and whether the fit uses a line or the crossings. Existing hall thresholds built around the old 10-point rule and the 0 return still need a look. Tests should check that a decaying exponential of known RT60 measures correctly through both the plain path and the differenced path.